Writing output to a pipe, a terminal or another non-regular file fails or misbehaves today. Examples are /dev/stdout, a shell's process substitution, or a /proc descriptor path that stands for a file the shell redirected to. Output is staged in a temporary file and then renamed, which cannot reach a pipe and would replace the device's entry. Such destinations should simply be written directly.

At present `PendingFile::create` checks whether the target exists and rejects a directory. It then makes a temporary file beside the target, and `commit` later moves that file into place. The destructor unlinks the temporary. For a FIFO or a character device this is wrong, because renaming onto the path replaces the directory entry and the data never reaches the reader. A path under /dev/ or /proc/ that resolves to a regular file, such as an fd link to a redirected file, has the same problem: renaming onto it would not write the file the shell opened. So I treat an existing path as in-place when it begins with "/dev/" or "/proc/" or is not a regular file.

For such paths I add an `inPlace` flag and set `temporary` to `given`, so callers that write to `path()` reach the destination directly. `commit` then succeeds without renaming. The destructor must not unlink, or it would delete the device entry. I check this before the access test. The header comment also needs to say that pipes and devices are written directly. Tests should cover writing to a FIFO and to /dev/stdout, and should check that the entry still exists after destruction.